The server's JSON error replies are built by hand-driving yyjson: create a document, add the key, write it, free the text and the document. The CLI's batch reports repeat the same boilerplate. Small flat string objects like these should come from one shared helper, so each caller stays a single readable line and keeps the same output.

Right now error_reply creates a yyjson mutable document, adds "error" with the message's length, and writes with YYJSON_WRITE_ALLOW_INVALID_UNICODE. It falls back to "{}" if writing fails, then frees the text and the document. batch_results does the same dance for job_report, and with_job_paths reads a report back in to replace "in_path" and "out_path". That is a lot of manual memory handling for one-key objects. I'll route all of these through a shared json_text header that offers json_strings for flat string maps and with_strings for overriding keys in an existing report. Then error_reply becomes a single return.

The helper probably has to keep the invalid-Unicode write behaviour, since paths and messages can hold arbitrary bytes. It should also keep the "{}" fallback, and it must take lengths, not C strings, so embedded NULs survive. The yyjson include then leaves this file. A test should check that error_reply yields {"error": message} with quoting escaped and that non-UTF-8 bytes pass through.